The J-Quants sync sources and their tests do not follow one formatting style. Some lines run well past the column width used elsewhere. One-line free functions and one-line `case` bodies sit beside multi-line ones. The sync test includes gtest before the header it tests. Because of this, a formatter run or format check produces noise, and later reviews mix layout changes with real changes. I want these files reformatted to the project's style in one pass, with no change in behaviour, so that later changes show only real edits.

The sync test file opens with `<gtest/gtest.h>` and lists `pricedb/jquants_sync.h` in the middle of the other project includes. Several statements run long: the `std::clamp<long>` line in `day_near`, the `read_series_file` call for the "130A" series, and the `d6 == "0" && d5 == "0"` skip check. `range_from` and `range_to` are written as one-line functions. The `cases[]` table in `FactorBecomesWholeNumberRatio` is aligned by hand. The JSON parsing code, the J-Quants view and the end-to-end test have the same kinds of problems. There are one-line helpers such as `leap`, `record_place`, `is_trading_hol_div` and `number`, `case` labels with the statement on the same line, and long string concatenations that build bar records.

This is a style problem, not a logic one. These files were written without the formatter applied, or under different settings. The rest of the tree probably follows a clang-format configuration with a column limit around 100, with the main header included first, and with short functions kept on one line only inside a class body. The end-to-end test supports this: `static QString q(...)` stays on one line inside its class, while free functions get split.

I will run the formatter over these files rather than fixing lines by hand. Hand edits would miss cases and drift from the tool again. Running the tool means the next format check has nothing to flag. I will not change the style settings to match the current code. That would reformat everything else in the tree and lose the include-ordering rule, which makes a header show any missing includes of its own. Moving `jquants_sync.h` to the top of the test does exactly that check.

The places to watch are where reformatting could change meaning or readability. Adjacent string literals in the view's JSON building must stay concatenated in the same order, with no characters added or lost at the break points. The unbraced `if (...) continue;` gets split over three lines, but its body must still be only `continue`. The `kMap` of market segments has Japanese keys. The formatter realigns those columns by its own width count, so the table may look uneven, but the mapping is unchanged. Streamed `<<` messages in the end-to-end test only change where they break.

No logic, names or strings change in any of these files. The include change in the test only reorders lines, so nothing new needs to be declared. I should still check that the formatter does not reorder any include that depends on order, such as `<sys/stat.h>`. It now sits in the same block as gtest.

No new test is needed. The existing unit tests and the end-to-end test should behave as before. That covers the `day_near` clamp, the split-day correction comparison, the segment mapping and the page building. A format check over these files should then report nothing. If any test changes behaviour, that means the reformat changed a token, most likely at a split string literal.